When the operator asks to stop a run, an exchange already waiting on the service keeps blocking until it times out. The operator's stop should end that wait at once, with a clear Italian message saying so. Messages should also name a movements document consistently, by its kind, day and file.

Today TransportFailureMessage turns an HttpFailure into the operator's text. It has a case for Timeout ("Il servizio non ha risposto in tempo: ") and lumps None and Other together. The transport is gaining a stop hook: the curl progress callback returns nonzero when a stop asks to abandon exchanges, and that maps to a new Stopped kind. Without a case of its own, Stopped would probably fall into the generic branch and read like an unexplained failure. So I am adding an explicit case, "Risposta non attesa, interruzione richiesta: ". I keep the url and the transport's own words appended, the same as for the other kinds. The logout after a stop still has to go through, which is why the stop can let exchanges finish.

Alongside this I am adding DocumentName, so every message names a document the same way. A kind of "A" gives arrivals; anything else gives departures. The day and the file are appended only when they are non-empty. Tests should check that a stopped exchange ends quickly with kind Stopped, and that a later logout succeeds once exchanges may finish.